In the complex geometry, a flight through the cells currently runs the ray tracker inline within the same step as the particle's flight or source entry. Tracker calls should instead run alone in their own kernel, and the flight should resume afterwards from the tracker's answer. This matters for the photon and electron flights and for the source particle's entry into the cells.

Today a stage ends by returning a next state through helpers such as Then, Next or Fatal. Nothing lets a flight stop partway, wait for the tracker, and pick up again. The flight in cells (PhotonFlightInCells, now split into Start and Continue) only signals kNeedsTracking, which means the caller has to park the task in kTrackRay. The caller also has to remember where to go once the tracker answers: PhotonCellFlight, ElectronCellFlight or SourceEntry. I'm adding a small helper beside Then. It stores the continuation in task.control.afterTracking and calls Next with kTrackRay, so every stage sets the state the same way and none of them writes the field by hand.

The new field increases DEVICETASKCONTROL from 120 to 128 bytes, and the static_asserts have to follow. Its default is kReadBankedParticle, so a stray TrackRay probably falls back to reading the next particle. I still need to check that TrackRay always dispatches afterTracking. A test should run a flight that crosses several boundaries and confirm that each tracker call returns to the right continuation. It should also confirm that the step counts land in the flight pairs.